The record tree model can only display records; it offers no way to tick a Boolean field of each record from the tree. Screens that need to let users select records (for example to pick what to generate automatically) need a checkbox in the first column. Each tick should be saved to the record straight away.

Today RecordTreeModel answers only DisplayRole and ToolTipRole in data(), returning the cell text of the configured column. It does not override flags or setData, so a view cannot show or toggle a check state. I want an optional setting naming a Boolean field, empty by default so existing users of Settings are unaffected. When it is set, column 0 reports Qt::Checked or Qt::Unchecked from that field and carries ItemIsUserCheckable. A row that doesn't map to a record (recordRow below 0) reads as unchecked.

For setData I accept only CheckStateRole on column 0 with a valid record row. I write straight to the recordset through moveTo, edit, setValue and post, wrapped in runCommand from CommandGuard. That way a failure probably gets reported there, and setData returns false instead of pretending the value was stored. Keeping the edit in the model rather than in each dialog keeps callers simple. A test should cover three things: toggling stores the Boolean, an empty checkField leaves the flags and check role untouched, and other columns and roles are rejected.